The TCP flow reader and the UDP frame reader each carry their own copy of the Ethernet/IPv4 parsing: the EtherType, version, header length, total length and fragment checks. Put that validation in one place so both readers accept and reject frames the same way, and so a later fix lands once.

Today ReadTcpFrame in the TCP flows code does the IPv4 work itself. It requires at least 14 + 20 bytes and EtherType 0x0800, version 4, a header length of at least 20 that fits inside the total length, a total length that fits inside the frame, protocol 6, and neither the more-fragments flag nor a fragment offset. It then takes the transport bytes from the header length up to the total length. The UDP reader declared in this header describes the same checks with protocol 17, so the logic is probably duplicated there. I want one function in the frames header that takes the frame and the wanted protocol and returns the host-order source and destination, the protocol, and the payload span bounded by the total length. A protocol parameter fits better than one reader per protocol.

ReadTcpFrame then only checks its own 20-byte minimum and the data offset, and takes the addresses from the result. The UDP reader still needs a look so it can share the same function. Tests should check that frames that are fragmented, too short, have a bad IHL, or carry the wrong protocol come back empty, and that trailing Ethernet padding past the total length stays out of the payload.